Several test files and one dialog source define small file-local helpers under the same generic names, such as a `Click` that sends a mouse press. The about-dialog test's helper should get a name that says what it does, so it stays apart from the others.

Today the about-dialog test has a helper `Click(QWidget&)`. It maps the point (2, 2) to global coordinates and sends a left-button mouse press on the widget. The link test has its own `Click(CLink&, const QPoint&, button)`. The mask page test has `Click(CMask2&, const QString&)` and a `Choose` that calls `test::Choose`. The template dialogs have a `MakeButton`. Each name reads fine in its own file, but the same short name means different things in different files. That is confusing when reading across them. If these files ever end up compiled together, for example in a merged build, the overloads could probably clash or resolve to the wrong one, since a `CLink` is likely a `QWidget` as well. An anonymous namespace would not help in that case, so I would rather give each helper a name that describes it.

Here I rename the helper to `ClickInside`, because it clicks just inside the widget's corner, and update its one call in `TheLinkOpensTheManual`. The matching renames in the link, mask and template files go with it. Nothing about the behaviour changes. The existing test should still see `opened` reach 1, with no URLs opened on the platform.